The benchmark file sets up more than one on-disk test server in the run's folder, for example the lookup server and the hierarchy server. Each setup function repeats the same boilerplate: build the per-process folder name, create the server, open an administrative connection, run the DDL statements, then fill the tables inside one transaction and commit. Adding another benchmark server means copying that sequence again, and the copies can drift apart. I want that shared sequence written once, so each server's setup only states its name, its schema and how its rows are filled. What the benchmarks see must not change.

Right now lookupServer builds its folder as root plus "/db_lookup_" and the application pid. It calls db::oracle::createServer, opens an administrative database, and runs eight CREATE TABLE / CREATE INDEX statements through one db::Query. It then starts a transaction, inserts into KELBO.L, C, D and K, and commits. hierarchyServer does the same with "/db_hierarchy_", two DDL statements and a loop over kTreeRows filling KELBO.H. Only the name, the DDL list and the inserts differ. The rest is the same code twice.

I plan a small function template that takes the root, a name, the DDL as an initializer list of C strings, and a callable that does the inserts with the Query. It returns the folder. I keep the fill step as a callable, not a list of SQL strings, because the inserts use bound parameters in loops and one uses setNull on a conditional path. A plain template parameter for the callable fits better than std::function: it is one-shot setup code, and the lambdas stay inline. The DDL stays an initializer_list because both callers already write it as a braced list of literals. That also means adding the initializer_list include.

The steps have to stay in the same order inside the helper. Create the server, open the admin connection, run the DDL outside any transaction, then call startTransaction, run the fill, and commit. The DDL ran before the transaction before, and I keep it that way. If DDL started running inside the transaction, it could change behaviour depending on how this engine treats it. The folder format must stay exactly root + "/name_pid", built with arg on QLatin1String(name) and applicationPid(), so the names are the same as before. The admin unique_ptr stays local to the helper, so the connection closes before the folder is returned, as it did when it was local to each setup function.

Both callers keep their static QString caching and the early return when it is already set. Each assigns the helper's result to folder and returns it. The lambdas capture nothing. kLookups, kCorrelated and kTreeRows are probably namespace-scope constants, so they are usable inside them without capture. The lambda inside lookupServer also keeps the INSERT ... SELECT from kelbo.c into kelbo.k after the row loops, still in the same transaction.

On errors: if createServer, the DDL or an insert throws, the exception still propagates out of the helper before commit, as it did before. No rollback was there before either. Since folder is only assigned after the helper returns, a throw leaves the static empty. Before, the static was assigned before createServer ran. That only matters if a benchmark catches the exception and tries again, which I doubt any does. I should check whether other setup functions in the file follow the same pattern and could use the helper too. That can be a later change.

For checking, the benchmarks that use these servers should run and return the same row counts. BM_Lookup, BM_ScalarSubqueries and BM_WithQueryKeyedRead cover the lookup server, plus whatever uses the hierarchy server. I also want to confirm the folders keep the same names under the run root and the indexes still exist, since the plans being measured depend on them.